A granted page can flood the desktop with notifications. Nothing limits how many it sends in a short time. Titles and bodies of any length go straight to the notifier. A page that updates the same notification, for example a progress notice, gets a new desktop entry each time instead of replacing the old one. I want a site's notifications capped at a few per minute, with the extra ones closed at once rather than queued. Long texts should be cut short, and a notification carrying the same tag as an earlier one should take that one's place.

Right now `notify` shows anything from the granted service origin as long as a notifier exists. It passes title and body through unchanged and records only `shown_[key]`. Its `over` lambda and `withdraw` both just erase from `shown_`. I'll gate on a per-origin `NotificationRate` alongside the existing grant check. A rejected notification goes down the same path as an ungranted one: `closed` fires and an empty key comes back. Dropping is better than holding because a held backlog would still arrive as a burst. I'll make the clock an injectable member so tests can step time. Title and body get cut to fixed character limits before `show`.

For tags I'll keep a map from origin plus tag to the key shown. When a tagged notification arrives and its namesake is still live, I call `withdraw` on that key. `withdraw` doesn't call the page's `closed`, so the replaced one leaves without news to the page, which is what the page expects when it replaces. I have to pass a copy of the key, because withdrawing erases the map entry the iterator points into. Cleanup must drop the tag entry too, whether the notification ends by close, click or withdraw. So I'll route `over` and `withdraw` through a single `forget` that erases from both maps. Without that, a later notification with the same tag would pass `withdraw` a key that has already ended.

The test should send 100 notifications in about a second and check that only the per-minute cap is shown and the rest are closed. It should check the ellipsis on a cut body and title, and that the same tag withdraws exactly the earlier one while a different tag withdraws nothing. Finally it should check that a namesake that has already ended is not withdrawn again.